A queued write goes to whatever station the control's Address holds at the moment the queue drains it, not the station it had when the write was queued. If a program queues a write and then changes Address, for example to poll another node, the write can land on the wrong device. Queued writes should reach the station that was current when they were queued, the same one WritePLC would have used at that moment. This applies to every control that drives the shared scan engine's write queue.

Today DfLink::QueuedWrite takes only an address and a value. It calls Write(text, values, one, false), and Write then uses the control's current station. The shared ScanHooks carries raise, retries and a two-argument write, so the queue has no way to remember where each entry was meant to go. Draining happens later, on the write timer or from a handler, so Address may have changed by then. UdpLink, RtuLink and SeqLink have the same gap.

My plan is to give ScanHooks a station hook. The queue can read it when an entry is queued, through queue.Station, and pass the value back through a three-argument write hook as std::optional<std::int16_t>. I considered snapshotting Address inside each control's QueuedWrite, but that runs at drain time, which is too late. The station has to be captured when the entry is queued, and only the shared queue sees that moment. For DfLink the station comes from engine_.Copies().Address, and for UdpLink from UnitAddress(). Write and WriteCall on DfLink take the optional station. Write defaults to nullopt so the WritePLC path keeps using Address. An address that names its own station should still win, and the shared hook's comment already says so. UdpLink needs a Write split out of WritePLC that accepts the station, and its serial path passes it on as well. RtuLink and SeqLink need matching signatures and wiring, and I still need to check their .cpp files.

The WriteQueue test rig's lambdas gain the third parameter. A test should queue a write, change the station, drain, and confirm that the write carried the station from queuing time. It should also confirm that a nullopt station falls back to Address.